The detail grid on the query page still shows cut-off or elided text in some columns, even though each column is meant to be exactly as wide as its title or its widest realistic value. This happens in the CJK face, where the digits are wide. Every value and title should appear in full, with no ellipsis. The columns should stay as narrow as they can so the date column at the end still fits.

Today `buildQueryPage` draws DBGrid2's cells and header in a condensed face (stretch 76), because the CJK digits are too wide for the layout. `widthFor` sizes each column from integer `QFontMetrics` advances of the title and a sample value, plus the focus-frame margins. A condensed face has fractional advances. The integer metrics probably round or truncate each glyph, so the sum can come out below what the view needs. The view rounds the fractional width up when it lays out a cell's text, so a column sized exactly to the integer figure can be a pixel short and the text gets elided. Switching to `QFontMetricsF` gives the true fractional width. I take `std::ceil` of the larger of the title and sample widths, add the margins, and add one more pixel as headroom for the view's own rounding. That needs `<cmath>`. I also tighten the stretch from 76 to 74 on both the cells and the titles. The extra pixel in every column then doesn't push the total past the grid's width, and the date, which takes the leftover room, keeps enough space.

Padding each column by hand with a fixed constant and no fractional metrics would be the obvious alternative. It would break again whenever the stretch or the face changes, so I prefer measuring properly. I should check that DBGrid3 and the other grids, which use `fieldFont` unchanged, are unaffected. A test should assert that for each detail column the header and sample text fit without eliding, in both the title and cell fonts, and that the date column still shows a full ten-character date.